The bench programs duplicate code. Two benchmarks each carry their own copy of the lower-casing filter baseline. The plain-writer benchmarks repeat the same timing and fsync scaffolding. A separate bench main re-implements Google Benchmark startup. Share these pieces so the copies can't drift apart and the numbers stay like with like.

Right now BenchmarkMain checks for --dump-text and then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The other bench main, which also has a serve mode, copies that same sequence. FilterLowerCasing and BM_FilterLowerCasingEveryRecord each build the terms with SplitPlain(ToLowerAscii(NormaliseFilter(...))) and then lower-case every record's Title plus FullText. One copy breaks out early on a miss, so the two baselines already differ slightly. I'll pull the runner out of BenchmarkMain into RunBenchmarks, and add CountByLowerCasing(ResultStore&, std::string_view) to the support header.

ResultStore lives in namespace trawl, so the header gets a forward declaration instead of an include. The support .cpp then includes QuickFilter, ResultStore and TextUtil. The shared version drops the early break, so both callers now do the same work per record. The match count is unchanged. A test should check that CountByLowerCasing returns the same count as the quick filter for the same query.